Converting several files with the command-line converter now works through one job at a time, and each file gets its own progress bar. Once several files convert at the same time, per-file bars would overwrite one another on the single terminal line, and the summaries and errors printed as each file ends would be cut into by the bar. I want one line for the whole batch: how many files are done out of how many, and progress, speed and time left over the bytes of all sources. Printed summaries and errors should land on clean lines, with the batch line redrawn under them.

Today each job runs through `ConvertOne`, which builds a `ProgressBar` for its source when the terminal shows progress. It hands that bar to `OnProgress` as the callback context and writes its own summary to `out` or its error to `err` when it ends. That is fine for one file at a time. With several jobs running at once, every job would redraw its own bar over the same line, and a summary printed by one job would land in the middle of another job's bar. The cause is that drawing and reporting live inside each job, not with something that sees the whole batch.

So I am moving reporting out of the job. `ConvertOne` returns what happened and the line to print. The callback context becomes a small struct that carries either the file's own bar or a batch reporter with the job's index. A `BatchReport` owns the shared line. It sums each job's bytes read against each source's size, counts converted and failed files, and prints the end-of-job lines. `ProgressBar` takes a render function, so the same class can draw `RenderBatchLine` instead of a file's line. It also gains `Redraw`, which draws at once even when the throttle would skip an update. After a printed line has wiped the bar, waiting for the next throttled update would leave the terminal blank for a while.

`RenderBatchLine` should follow a file's line, sharing the percent, rate and time-left figures, with "done/files files" where the label would be. The width rules need pinning down. At 80 columns it shows a full bar. At 59 it still fits the shortest bar. At 58 the bar drops and the line is padded to width. At 30 the word "files" also drops, but the count stays. Narrower still, the line is cut, and width 0 gives an empty string. Reading past the total shows 100%, as does a zero total. Not so 999 of 1000: the percent rounds down to 99, and the bar stops one short of full. The test should cover each of these cases.

For `BatchReport` the edge cases are in the accounting. A file can grow while it converts. When a job reports a new size, that size replaces the planned one in the total, and the bytes read are clamped to it. With planned sizes 100, 300 and 0 and a report of 900 read of 600, the line should show 650 of 700. A file that ends, converted or failed, counts as fully read, so the line does not stall below 100% because of a job that gave up early.

Printing has to clear the line first: a carriage return, the drawn width in spaces, then another carriage return. Then comes the message. Errors go to `err` with the program name in front, and summaries go to `out`. After that the batch line is redrawn with the new files-done count. The drawn width is one less than the terminal's, keeping the last column empty like a file's bar. `EndBatchLine` clears the line for good.

The tests will use the fake clock and string streams. I will check the drawn tail of `err` against `RenderBatchLine` after each progress report, check the exact bytes written on each `Finished`, and check the final converted and failed counts. A short extra check covers `Redraw` after `Clear` on a file's bar. I still need to look at how the job pool calls `Finished` from its worker threads, in case the reporter needs a lock.